Deferred statements (adiar) can leave a transaction wrongly aborted today. If a statement that fails to prepare, a savepoint, or a driver-written statement comes after them, their failures surface out of order. Inside an already-aborted transaction, adiar still defers. Failures should come out where they would have run, and the transaction stay sound.

Today emTransacaoLivre treats PQTRANS_INERROR as free, so adiar queues a statement inside an aborted transaction instead of running it at once and failing like executar() would. Deferred statements also wait in adiadas while a new statement is prepared. In Consulta::rodar, instrucaoPreparada calls PQprepare without sending them, so a prepare failure (a routine this database lacks) comes out before statements that logically came first. Likewise adiarSemParametros, which probably sets savepoints, queues its text behind pending ones without sending them. When a savepoint's failure is really an earlier statement's, the savepoint lands in the wrong place and the transaction ends up aborted with nothing to roll back to.

The fix keeps pipelining for the plain case. In instrucaoPreparada I send what waits before PQprepare, and in rodar I call it before reading the transaction status, because the flush can change that status. adiarSemParametros sends what waits before queuing. emTransacaoLivre drops INERROR. The header comment needs to say all this. The test should prepare a missing routine under a pending savepoint and check transacaoAbortada() stays false. It should then check that a savepoint in an aborted transaction is refused at once.